The emulated list view behaves unlike the real one with the mouse and the keyboard. Clicking a row's check box toggles the box but never selects the row. A Shift+click range is measured from the focused row rather than from the row the user last clicked or moved to. The keys can only move focus and selection together to a single row. Shift+arrow extending a range, Control+arrow moving only the focus, Control+Space toggling a row's selection and Space toggling a check box are all missing. Applications tested against this layer need list navigation that matches the native control.

Today listClick splits on the part hit. On the state icon it sends NM_CLICK and flips the state image, and it leaves the selection alone. Elsewhere it selects and focuses the row and then sends NM_CLICK. The native control selects the row as the button goes down, wherever the press lands. So I move the select-and-focus call ahead of the branch and send NM_CLICK to both paths after it. The check-box flip keeps its place after the notification, so the parent still sees the old check state at NM_CLICK. The notification order becomes ITEMCHANGING, ITEMCHANGED, NM_CLICK, and then, for the box, another ITEMCHANGING/ITEMCHANGED pair.

listClickExtended finds its anchor by scanning for the row with LVIS_FOCUSED. That is wrong in two ways. Control+arrow will now move the focus without touching the selection, and a Shift range has to stay pinned to where it started while the focus travels. I add a mark to ListData, starting at -1. A plain click, a Control+click, a plain move and a Control+Space toggle all set it. A Shift click or Shift move leaves it alone. If the mark is unset or out of range, the scan for the focused row stays as a fallback. deleteAll resets the mark, since its rows are gone. Other paths that delete single rows probably also need a look, but the range check covers a mark that points past the end.

listFocusRow gives way to listMoveTo(item, extend, focusOnly). It keeps the scroll-into-view logic, and the extra behaviour only applies when the list lacks LVS_SINGLESEL. With extend, it selects exactly the rows between the mark and the target, deselects the rest, and focuses the target without moving the mark. An unset mark falls back to the target itself. With focusOnly, it moves only the focus. Otherwise it selects and focuses exclusively as before and sets the mark. listToggleSelected handles Control+Space: it flips LVIS_SELECTED on one row and sets the mark. listToggleCheck handles Space: it flips state image 1 and 2, but only if the list has a state icon and the row's image is nonzero, so a row with no box is left alone.

Every changeState call can send notifications that might destroy the window. I keep re-checking findWindow(hwnd), and inside the loops I re-read dataOf(w).items instead of holding a count. I also set the mark through dataOf(w) only once the window is confirmed alive. I call invalidate before the state changes so the scroll shows even when a veto stops them.

The keyboard dispatcher in the input code has to call these new entry points. The header comment also changes, so the Shift range is described as running from the mark.

The tests should pin down several cases. A check-box click should produce the five-message order with every message for the clicked row. The second message's new state should carry selected, focused and state image 1. After the click the row should be selected, and a second check toggle through the helper should send only NM_CLICK plus one change, because the row is already selected. With a veto, the log should read ITEMCHANGING, NM_CLICK, ITEMCHANGING, and the box should stay unchanged. Further tests should cover a Shift range after a Control+arrow move and Control+Space selection.